The import window's source does not match the formatting the rest of the project now follows. Several calls run past the line-length limit, including the message-box calls for unreadable Excel files and failed imports and the one-line `if` that copies the chosen file name into the path box. The `switch` over the import outcome in `onStartImport` keeps its `case` labels flush with the `switch`, while other files indent them one level. I want this file to read like its neighbours so that the formatter leaves it alone and reviews show only real changes. Behaviour must not change at all.

The file behaves correctly today; only its layout is off. In `onChooseExcelFile`, the `if` that pulls a `std::string` out of the dialog's `fileName` property and passes it to `ui::setText` sits on one long line. The error box for an unreadable workbook is also a single long call. In `onStartImport`, the `switch (outcome)` places its `case` labels at the same depth as the `switch`. Several of the `ui::showMessageBox` calls inside it, for NoSheet1, StoreFailed and the unknown-headers notice, run well past the width used elsewhere.

The cause is that the project is being brought onto one formatter configuration, and this file has not yet been run through it. The neighbouring sources already show the target style. In the hotkey code, `case` labels are indented inside the `switch`, and a short case such as `case 106: return "*";` stays on one line. Long argument lists break after a comma, and the continuation aligns under the first argument. A guarded statement that does not fit goes to its own indented line without braces. I follow the same rules here instead of hand-picking a style for this one file. Adding braces to the wrapped `if`, or pulling the messages out into named constants, would be a different change and would make the file differ from what the formatter produces.

The content itself stays as it is. Every string literal keeps its exact text, including the Chinese messages, the full-width quotes and the "错误！" caption. Only the places where a call wraps, and the indentation inside the `switch`, move. The `ConnectFailed` case becomes a one-line `case ...: break;` in the same way the hotkey switch handles its short cases. The comment explaining why NoSheet1 and NoRows tell the user that nothing was imported moves in with the labels it describes. The order of the cases, and the fact that the window is destroyed after the `switch`, are untouched.

The one thing to watch is how line width is measured. The messages are mostly multi-byte UTF-8 characters, so some lines look short on screen but count as long in bytes, or the other way round. That is why some calls wrap and others, like the NoRows message and the loop that builds the list of unknown header names, stay on one line. I leave that decision to the formatter rather than second-guessing it by eye. Otherwise the next run of the tool would undo my choices.

No behavioural test applies, because no logic changes. The useful check is that the project builds the same way it did before and that running the formatter over this file again produces no further edits. Reading the strings once more, to confirm that none was split or altered, is also worthwhile.